The graphics start-up test only checks that the shader names and completion line show up in order on the debug channel. It cannot tell whether the logs printed there are really the driver's own compile and link logs. Tests need a way to read each built program's driver logs, and the order its shaders were attached, without going through the builder that prints them. Then start-up output can be compared exactly against what the driver reports.

Today the start-up test captures stdout and stderr. It looks for "cube", "fxaa", "background", "crt" and the FBO completion line with a find-in-order helper and a count helper. That proves ordering but says nothing about whether the log text between the names matches what the driver holds. To assert exact output, I need the driver's texts obtained independently. That means querying GL directly rather than reusing the builder's logging code, which would make the test circular. I'll declare a small struct in the test support header with fragment, vertex and program strings, plus a function that fills it for a program. Each field is "" when the driver reports nothing, so an empty log compares cleanly.

The implementation walks the attached shaders and classifies each by GL_SHADER_TYPE. It reads each info log, trimmed to the number of characters actually written, and then reads the program log. Because a test may also care whether the vertex shader or the fragment shader was attached first, I'll expose the attached shader kinds in the order the driver lists them. That order is probably the order they were attached. The start-up test should then expect the exact names, sources and logs with completion last, and use these helpers for the expected text.